In the tree layout, the horizontal reach given to the text column comes out too wide. The row's number takes its width out of the row, and then the text is laid out after it again. As a result, long text can run past the page's right edge. The reach should leave the minimum text room without overflowing.

Right now m_reach is the page width minus one m_numberWidth and minus kLeastTextCm converted to units, clamped at zero. That single deduction does not match how the text column is actually placed. The text column is what the number leaves of its row, and then the number's width comes off that a second time. So the reach I compute is larger than the real space by one number width, and deep or long rows overflow. The fix I want is to subtract 2.0 * m_numberWidth. I'll keep the std::max with 0.0, because on narrow pages or with wide numbers the reach can now go negative more easily. I'll also add a short comment so the doubled term doesn't look like a mistake.

The indent calculation just above is separate, and I'll leave it unchanged. The code that consumes m_reach probably still needs a look to confirm it assumes this same placement. A test should lay out a tree with wide numbers and check that the text stays within m_width. It should also check that m_reach is zero rather than negative when the page is very narrow.